Shared or oddly written information dictionaries are mishandled. When the trailer's /Info names a dictionary that another object also uses, such as viewer preferences, a shared transition or a dictionary an annotation names under its own /Info key, the job adds a fresh dictionary but drops the old entries, so the Producer is lost. Text that only reads like a reference, in strings, comments or stream data, is counted as one. That can push new object numbers out of range or fail the job. A reference whose tokens are set far apart can also stop new objects being numbered. Entries should survive, and new objects should take the numbers just past the input's.

Today ProcessInfoDict takes the text from InformationDictionary and clears it when SourceRefersTo(infoObjID, "/Info") finds another use of the object. The job then logs "not an information dictionary; a new one was added" and writes an empty new one. For a dictionary that is shared but is really the document's, this throws away the Producer and the other entries. The sweep also skips any /Info key on the assumption that only a trailer has one. An annotation's own /Info key naming object 4 is therefore missed, and the entries get written into the dictionary that annotation names.

The reference finding works on raw bytes without lexing. That is acceptable where one extra hit costs nothing. It is wrong for deciding whether an object is shared, and wrong for choosing the next free number. Strings, hex strings, comments and stream data that contain "8388607 0 R" pull the new numbers up to that value, and the job then fails because no number is left. A reference whose blanks run on for tens of mebibytes is left undecided by design, so no new object is numbered at all. I want SourceRefersTo to read the file's objects with the token rules and to treat the trailer as no object, rather than passing over a key by name. New numbers should come from the input's /Size, not from whatever the bytes seem to name. The tests that pinned the old behaviour, no new number after a file is cut short and none for the far-apart reference, go away with it.

On the processing side I will have InformationDictionary report a kind instead of a bare string: the document's own, another kind of object, shared, or unreadable. When the dictionary is the document's own but another object names it, it becomes shared. The old object keeps its text, and a new dictionary starts from its entries, with the log line "the trailer's /Info is used by other objects too; a new one with its entries was added." A dictionary followed by stray text in its object, such as "<< ... >> 12", gets the same treatment under its own message. Objects that are not information dictionaries, such as the catalog, a number, an array, a stream or a font, keep the existing "not an information dictionary" line.

The edge cases worth covering are a dictionary typed /Type /Info, which is probably turned away today and should be accepted. The type written as /Inf#6F and the trailer key written as /I#6Efo must also be recognised. Comments may sit after the object header or before the dictionary, one such comment being "%4 0 R", which must not count as a reference. I also need the long-file cases, where a reference falls deep in the file, is split by 80 blanks or has its tokens set apart by a comment.

In the test I will extend each case with the entries the resulting dictionary must keep. For the document's own dictionary I will check that it is written in place as object 4. For every other case it must become the input's /Size, and pdfinfo must show "Producer: Old" when nothing is logged. The viewer-preferences case should keep /Direction /R2L after the viewer step edits its flags. A helper that writes object 4 as raw bytes lets me place comments and trailing text inside the object.

Two new tests close the gap. The first feeds text that only looks like a reference, in a producer, in an annotation's contents, in a comment and in stream data. It adds a bookmark and a title, and expects an empty log, a clean qpdf check and a /Size of at most 9. The second shares the dictionary through a reference padded with 20 MiB of blanks. It runs with and without a bookmark and expects object 4 untouched, the new dictionary numbered between 6 and 8 and holding the Producer, the size at most 9, and the outline present.